When the odds set (this week's or the flash one) runs before any odds file has been fetched, it still goes through its passes. It shows its normal end text with a list of missing files and exits with failure. That reads as if something half-worked. The run should instead refuse up front, touch no file, and show one message that tells the user which step to do first. A separate case, where the sources exist but no race had odds, should say so after the end text.

Right now runOddsSet always proceeds. It removes stray temporaries beside the tables, reads each source, and records absent ones in missingSources. The button then prints its end text plus a report such as "O6RIALTIME.dat がありません。". I want a check before anything else: if none of the four source files for the sourceFlag exists, return straight away with a refusal string and do nothing, not even the temporary cleanup. A file whose existence check itself errors counts as present, so an unreadable source still reaches the existing unreadableSource path instead of being mislabelled as "not fetched yet". The refusal text depends on the source. Source 0 points at 今週オッズ取得, and flash points at the Ⅱ 速報オッズ情報 step. I'm exposing this as oddsSetRefusalText(int) so the UI and tests can compare against it.

OddsSetResult gets a refusal field, and ok() now requires it to be empty. The button shows the refusal alone, with no end text, and returns false. I'm also adding noRaceHadOdds(): no refusal, nothing unreadable, no write failures, and all written counts zero. In that case the end text is followed by kNoRaceHadOddsText. Tests should pin down three things. The stage prints exactly the start line plus the refusal, with exit code 1. Existing tables from an earlier week stay byte-identical. The main window shows only the refusal, and the odds window stays closed.